The main window comes up without the PDF reader's objects. The constructor and destructor only carry comment placeholders for the reader step. As a result, the QML scenes have no document model, no search engine, no contents model and no "pdf" image provider, and the reader screens cannot open or render anything. The application should create these objects once at startup and publish them to the main window's QML context under the names the scenes use: pdfDocumentModel, pdfium, pdfSearchEngine and pdfContentsModel. It should also register the "pdf" image source. On exit they should be torn down in a safe order.

The constructor runs a numbered start-up sequence. Step 15 is only a comment ("initPdfium: reader objects and the image provider \"pdf\"") and is followed straight by loading MainForm.qml. The destructor is the same: step 2 mentions PdfImageProvider::clearCache() and step 4 mentions the contents and document models, but nothing there acts. So the QML scenes reference context properties and an image provider that never exist. I am filling both slots. Setup goes in a private initPdfium() called at step 15, before setSource, so the context properties are set before the root scene binds to them.

Ownership decides the shape. addImageProvider hands the provider to the engine, so the application cannot hold it in a unique_ptr. I keep it in a QPointer, and the destructor guards every use with a null check in case the engine has already gone. The document model takes the provider in its constructor and is owned through a unique_ptr. The search engine is created with the document model as its parent, so I keep only a raw pointer and set it to null after the model is reset. The contents model is a unique_ptr and is handed to the provider through setContentModel. The reader's signals carry uint16_t across threads, so qRegisterMetaType<uint16_t> has to run before any of this is wired up.

Teardown order matters. The provider's cache is cleared early, where step 2 says. Later, I detach the contents model from the provider by setting it to nullptr before resetting the contents model, so the provider never points at a dead model. Then the document model is reset, and per the comment it stops a running count before it goes. That also takes the search engine with it as a child. The header needs the four members, the accessors the test uses, and the include for pdfimageprovider.h because QPointer needs the full type. The member declarations are in a different order from the reset order, but I reset them explicitly, so that is fine.

The test should check several things. All four context properties must be set and must equal the accessors. The search engine's parent must be the document model. The engine's "pdf" image provider must be the same object. uint16_t must be a registered meta type. Finally, calling fillContentModel() with no document should return false without logging "Initialize the model pointer first", which proves the contents model really reached the provider.